The enum that reports how opening a report's sales file went is called ConsolidatedFile. The name reads like a file or handle, not an outcome, so code such as `state == ConsolidatedFile::Missing` is misleading. It should be named for the state it describes, everywhere it is used.

Today `ConsolidatedFile` is an enum class with Open, Missing and Damaged. `CheckConsolidatedFile` and the `OpenConsolidated` template return it. The accumulated report setup dialog's `Opened` takes it and branches on it: Missing shows "No hay acumulados", and Damaged shows the last error record. The trouble is only the name. A variable of type `ConsolidatedFile` looks like the file itself rather than the result of trying to open it. I'm renaming the type to `ReportFileState` and keeping the three values and their meanings exactly as they are. I'm not renaming the functions: `CheckConsolidatedFile` and `OpenConsolidated` still say which file they act on, and changing them would only spread the change further.

This is a pure rename, so behaviour does not change. Every use has to follow: the header declaration and its template, the checker's returns, `Opened` in both the dialog class declaration and its definition, the benchmark's `Check` calls, and the unit test. I'll rename the test suite to `ReportFileCheck` for consistency. Its existing expectations on Open, Damaged and Missing already pin the behaviour, so a clean build plus that test passing is enough.